The model store ignores partial downloads. An abandoned .part file takes disk space, but it does not appear in the cached listing, eviction never reclaims it, and deleting a model can leave its partial or projector files behind. Distinct ids such as "org/m" and "org_m" sanitize to the same file name, so they overwrite each other. A download can also be committed while short, oversized or not a model at all. The store should count and reclaim partial files, give every id its own file across restarts, and keep only downloads known to be whole and valid.

Today a model's file name is sanitizeID(id): every "/", backslash, ":" and space becomes "_", and pathFor is simply weightsPath of that. The store keeps no other record, so "org/m" and "org_m" resolve to the same org_m.gguf and one silently takes the other's weights. The listing and eviction code look only at the finished .gguf files. In the existing listing test the fixture's "c" partial is left out, and cachedModels returns only "b" and "org_model_Q4_K". A .part that is never resumed therefore takes space that the disk budget cannot see or reclaim.

For the names I want a small persistent record in the models directory that says which id owns which name. The first id to claim a sanitized name keeps that plain name, so existing users' files stay where they are. A later id that collides gets the sanitized name plus a short suffix taken from a hash of the id. I considered changing the sanitizing rule itself, for example by escaping characters reversibly. That would rename every file already on disk, so a record is the better choice. diskModels then reports the owning id through ownerOf, and files nobody claimed are reported under their bare name. Removing a model releases its name. Since the record is now state shared between threads, the header's "holds no lock" line can no longer stand. The record's parser must distrust its input: truncated or mistyped JSON counts as unreadable. Entries that escape the directory, give an id another id's sanitized name, have an empty id, or claim a name already claimed are dropped, and unknown keys are ignored. An unreadable record logs "model names unreadable; starting afresh" and is rewritten on the next claim.

Partial files should belong to their model. A .part, its .part.validator and a projector's .part count toward the model's size, and removeModel deletes them all. Removing a model with nothing left on disk still succeeds. Eviction treats an abandoned partial like any cached model and orders by last write. It must never delete the partial of the download being prepared, because that download is about to resume. The space asked for should then be only what is still missing, so I add partialBytes and missingMB. missingMB is the hub size minus the part already on disk, floored at zero.

Committing needs the same care. A body delimited only by the connection's close may be short, so I confirm it by asking for the range after it. A 416 means the file is whole, and a 206 gives the rest. A 206 that stops before the end resumes at once. More bytes than announced is an error and the part is deleted. With no length and no range support, the hub's size is the only witness: if the sizes agree I commit, and otherwise I fail and keep the part. An empty answer with no length fails. The engine can pass a checkFile hook that runs the GGUF check before the file takes its name, and a file that fails the check is deleted.

The StoreOptions gain checkFile. The engine has to wire it in, and the engine test probably needs a file server that can return HTML, an empty body, a truncated model and a model with the wrong length.

The tests should pin down the listing with "c" included and the eviction scenario with budget numbers: 10000 MB free minus 5000 needed leaves 5000, under the 8000 reserve. They should also cover full removal, collision naming across restarts and after removal, a table of parser cases, the afresh log, and a table of transfer outcomes with exact error texts and whether the part is kept.